Every wizard step and step group declares and defines its own factory struct by hand. Each one repeats the same long constructor signature and the same forwarding body for a different class. This is a lot of boilerplate, and it is easy to let it drift or get wrong when a step is added. It also makes changing the signature painful. Each class should state its factory in one line, with creation behaviour unchanged.

Right now each step class, such as ZR_ELWIZ_para_class_b1_step and b2, has a hand-written struct named after the class with a Factory suffix. That struct holds a static object() that takes the app, label, bitmap, three ints, a bool, and the intro array with its count. The source file defines object() to forward everything to tessun::createObjectAs<Class, ZR_WIZ_design_step> with the class's ClassId. Groups follow the same pattern with a shorter signature: the app, label, two bitmaps and a flag. The text is the same for every class except the class name and the base type, which makes it a good fit for a pair of macros. I'll add ZR_DECLARE_STEP_FACTORY(Class) for headers and ZR_DEFINE_STEP_FACTORY(Class, Base) for source files, along with group counterparts. The macros must produce the same struct name, static method name and parameter order, so callers need no change. The ClassId token has to be built by pasting onto the class name. The header with the macros has to be reachable from every wizard header. A template could avoid macros, but then the ClassId would need another way in, and the caller-facing Factory name would change.

Every header and source file that uses this pattern needs converting, including the other ELWIZ and HPDWIZ steps and groups. Whether the base argument is ZR_WIZ_design_step or ZR_WIZ_step_group needs a look at each site. A build that creates each step through its factory and checks that the returned object has the expected class ID would pin the behaviour down.